A worker thread object cannot be waited for from more than one thread at the same time. Today, if the main thread and another thread both wait for the same worker, for example when an engine is stopped from two places at once, they race on the underlying thread handle. That can end in a double join or a crash. Every waiter should return only after the body has finished, and the thread should be joined exactly once. Started and Finished should stay consistent while this happens.

Today TThread::WaitFor reads FThread and FState without any guard. It checks joinable, detaches if called on the thread itself, spins in WaitServing until Done is set, and then calls join. If two callers do this at once, both can see joinable and both can reach join. Start can also replace FState and FThread while a waiter is reading them. Started and Finished read the same members with no protection either. I am adding a mutable mutex that guards FState and FThread, taken through TServingLock. I will not hold it across the wait, because the main thread has to keep serving the hand-over queue, and a lock held for the whole wait would stall the other waiters. Instead I copy the shared state under the lock, wait outside it, and then lock again to join. I join only if FState is still that same state and the thread is still joinable, since another waiter may have joined first or the thread may have detached itself.

The self-wait detach now runs under the lock. Start, Started and Finished all take it, so the inline accessors in the header move into the source file. TEngineThread also needs a lock in Resume, so that a concurrent WaitFor does not miss a thread that is just being started. With that in place, the polling wait thread in Stop can probably go. A test should start a body that sleeps, have three extra threads plus the main thread wait for it, and check that every waiter sees the body finished and that Started is false afterwards.